The network agreement benchmark publishes each remote message exactly when its signal ends, as if the network never delayed anything. Real WiFi devices deliver their messages late and unevenly, though still in order. So today we cannot tell how much press recognition from each payload form degrades under realistic jitter. We want a benchmark run in which every message can be held back by a bounded random delay, with order preserved, and which reports per-form agreement with local recognition. The existing undelayed benchmark should keep behaving exactly as it does now.

Today `Rig::Agreement` converts each frame into a message for the given form and computes the local events. It then walks the frames on the remote's own timeline. `endUs` adds each frame's `pauseBeforeUs` (skipped for the first frame) and its summed durations, and the thread sleeps until `start + endUs` before publishing. The only lateness in this setup comes from a busy machine, and the comment already treats that as network delay. There is no way to model a link that holds messages back on purpose, so every form is only ever measured under ideal delivery.

I want to add an optional `maxDelayUs` parameter that defaults to 0. Each message gets a uniform random delay in [0, maxDelayUs] on top of its `endUs`. WiFi devices deliver in order, so a later message must never go out before an earlier one. I keep a running `sentUs` and set it to the max of its previous value and `endUs + delay`, then sleep until that time. With a default of 0 the distribution always yields 0. `sentUs` then equals `endUs`, which only grows, so `BM_NetworkAgreement` keeps its timing unchanged. I prefer this to delaying on the subscriber side or reordering afterwards, because the publish loop already owns the timeline and a monotone send time is the simplest way to guarantee order.

The delays need a source of randomness. A seeded `std::mt19937` member (`delays_`, seed 11) keeps runs reproducible and separate from the script generator's own seed. A `uniform_int_distribution<uint32_t>` built per call with bound `maxDelayUs` gives me the range. The delay is added to a `uint64_t`, so microsecond values in the range of hundreds of milliseconds cannot overflow.

The new benchmark, `BM_NetworkAgreementHeldBack`, reuses the same structure as the existing one. It skips if mosquitto isn't ready, runs a 50-press `Script` for every form in `kForms`, and records `<form>_agree_pct` counters. It takes the maximum delay in milliseconds as `range(0)`, with 150 as the argument, and multiplies by 1000 to get microseconds.

What should this pin down? Forms whose payload carries its own pauses (a node's durations) should still agree fully. The arrival-timed forms may lose only second presses of doubles, where a delay pushes the gap across the double-press time or under NEC's release time. I put that expectation in the benchmark's comment. I still need to check that `Script` produces doubles close enough to those thresholds for the counters to be meaningful. I also need to confirm that the wait after the loop leaves enough slack for the last message when it arrives up to 150 ms late.